When the driver process freezes (for example, stopped by a signal) while a read is pending, the read does not give up when its time-out expires. It waits again for the cancel to be answered and again for the recovery request. The call should return -3 with ERROR_TIMEOUT soon after its own time-out plus a short grace period. Once the driver resumes, its late answers must not disturb later reads on the handle.

Today, when a read times out, the logic makes three calls in a row: it cancels, waits for the cancelled transfer, and asks the driver to recover. Each of these waits on the driver connection with its own bound. A driver that has stopped answers none of them, so the caller sits through every bound in turn, and the total is far beyond the time-out the caller asked for. My plan is to let those three waits share one deadline instead of each getting its own. A per-thread grace record keyed on the connection opens when CancelIo is issued, or when the driver does not take a start. The recovery request that follows closes it. The length is a fixed driver grace in milliseconds, which the test can also use. I am choosing one shared window over shortening each wait, because three short waits still add up and would need retuning whenever the call sequence changes. The record is thread-local, so two threads reading on one handle do not consume each other's window.

Edge cases: the buffer must be left untouched on time-out. When the driver resumes, its replies to the abandoned cancel and recovery must be dropped, not handed to the next read. The test pins this down. It stops the simulator with SIGSTOP before a 100-byte read and expects TAVRIL_READ_TIMEOUT with TAVRIL_ERROR_TIMEOUT. The call must return in under 1 s plus the grace plus 3 s of slack, with all 101 buffer bytes still '#'. The test then sends SIGCONT, waits until the simulator reports at least one recovery, pushes "fresh", and checks that a line read returns exactly that.